In the field layout designer, the row check on a saved row only rejects an empty 编号 or one already used by another row. Nothing stops someone from typing 0 as a number, moving a fixed system field to a different number, or renaming one. The saved layout then no longer matches what the station expects. Editing a row should refuse these cases with a clear message naming the field, and leave the grid and the structure table unchanged, the same way a duplicate number is refused today.

Today the grid's row check is a lambda in the constructor. It calls uniqueValueProblem against structure.编号 with the row's new 编号 and the original value. That catches blanks, type mismatches and duplicates, but it never looks at what the number is or at 项目名称. A fixed field like 车号 at 编号 2 can be moved to 30 or renamed to 车牌, and 0 is accepted. The tests expect messages such as "“车号”是系统关键项目，编号不能修改（应为 2）" and "编号要求为从1开始的顺序的自然数".

Rather than grow the lambda, I'll move the check into a const member, checkRow, declared in the header with <optional>. It runs the existing uniqueness check first and returns its problem unchanged. If that passes, it hands the rest to FieldDesigner::rowProblem, probably a core function that the broken-layout checks can share. That keeps the rules out of the window. rowProblem needs to know whether the row was a fixed field, so I pass the name and number as they were loaded, read from m_model->originalValues() by column index, plus the edited name and number. Comparing against the loaded name is what lets a rename of 车号 be caught, since the new name no longer identifies it. I'm adding a NameColumn constant next to KeyColumn.

The failedPostStopsTheSave tests should pin down three cases: zero, a moved fixed field and a renamed fixed field. Each should show the prompt, leave the structure row intact, and restore both 编号 and 项目名称 in the grid. Duplicate and empty numbers must keep their old messages.